The page-layout test checks each page by walking its elements twice: once to gather the bold titles and once to check vertical placement. This makes the test longer and harder to read than it needs to be. It should check each page in a single pass, while asserting exactly what it asserts now.

For each page the test now does several things. It builds a QStringList with each element's text if it is bold, or an empty string if not, then joins and simplifies it into the page's title entry. It checks, in two QVERIFYs, that p[0] is a Caixa from (38,20) to (550,50). It compares the first line with the "NIVELL: Prova … Pàgina N" header. Finally it loops from index 3 to confirm each element sits no more than 2 points above the running y and that its bottom stays within kAlcadaA4. The title pass and the placement pass both walk the same page, so I can fold them into one loop from 0.

In that loop I append a space plus the text for bold elements and a lone space otherwise. After simplified() this gives the same string as the join, because simplified collapses any run of whitespace. The placement check is guarded with k < 3 so the first three elements are still exempt, and y is updated only from index 3 on, starting at 60 as before. Pages with fewer than three elements behave as they did. I also merge the two box assertions into one. The title strings joined with '|' must come out unchanged, so the comparison against the expected reports still tests the same thing.